When another program holds the forwarder's database, for example inside an exclusive transaction, a submitted beacon should not be lost. Forwarding should not stop either, and the GUI event loop should not block. Today a busy database is probably treated like any other archive failure, so it turns into a stop reason or blocks while it waits. The beacon should stay queued. The status should report the counts and add a note that the forwarder is waiting for the database. The forwarder should retry on its own, send the beacon once the database is free, and then return to the plain counts.

At present every SQLite failure raised through `Database::Fail` or `Statement::Step` becomes a plain `ArchiveError` with the error message. Nothing tells the engine that a failure means "locked by someone else, try again later" rather than a real fault, so the forwarder probably shows it as the reason it is not forwarding. `StatusText` returns either the stop reason or the counts, with nothing in between. `Schedule` only looks at `NextDue`.

My plan is to classify the failure where it arises. When SQLite reports `SQLITE_BUSY` or `SQLITE_LOCKED`, the throw sites raise a busy-tagged `ArchiveError`. `Statement::Step` has to take the step's own code before `sqlite3_reset`, because a later call might not report it again. The engine keeps the failed writes pending and exposes `Waiting`, `WaitingFor` and `RetryWrites`. In the forwarder, `Schedule` checks `Waiting` first. It logs the wait once and starts a single-shot `databaseTimer_` at `options_.databaseRetry`, and `RetryDatabase` then retries the writes and reschedules. The other option would be a long SQLite busy timeout, but that would block the event loop for as long as the other program holds the lock, and avoiding that block is the point. The engine and options changes still need a look.

The test opens the database file with sqlite3 directly and holds `BEGIN EXCLUSIVE`. It submits a beacon and waits 300 ms, then checks three things: no request reached the server, `NotForwarding` is empty, and the status starts with "forwarded 0, queued 1, refused 0; waiting for the database". After `COMMIT` and close, it drains and expects exactly one request and the plain counts "forwarded 1, queued 0, refused 0".